Several test sources, including the one that runs the same cases against both the file store and the server store, no longer match the project's formatting rules. Access specifiers sit at column zero, some lines run past the column limit, and brace-initialised tables are aligned by hand in ways the formatter would change. Running the formatter over the tree therefore produces noise in unrelated edits and makes reviews harder to read. The tests should be brought into line with the configured style, with no change to what any test checks.

The test file defines `BothStoresTest`, a value-parameterised fixture over `Backend::Files` and `Backend::Server`, and a derived `ServerOnlyTest`. Both put `protected:` flush at column zero. Elsewhere in the file a few statements run long: the backwards walk that appends `Nome` and, after twenty-five rows, `Fones`; the `texts` list built from `noise`; and the `startsWith` check on the "Não foi possível conectar ao servidor" message, with its `<< e.what()` tail. None of these are wrong. They just don't match what the formatter produces, so anyone who formats a file they touch ends up with a pile of whitespace edits mixed into their real change.

The cause is only that this code was written without the formatter being run. The fix is to run the formatter over the test sources and accept its output. The neighbouring test files and the sample-data source have the same problem: the cadcli and consult fixtures have the same unindented `protected:`, and the name tables are hand-wrapped. They should be formatted at the same time so the whole tree is settled at once. I would rather do that than hand-tune individual lines, because hand-tuning is exactly what led to the drift. Adding exceptions or turning formatting off around the tables would also leave the next person to fight the tool.

Under the configured style, access specifiers get a small indent relative to the class line, half the indent of the class body. Long expressions break after an operator or before the streamed message and continue with the formatter's indentation. The two seek tables come out differently from each other. The string table in `KeysOrderAndCompareByTheOneKeyCollation` stays in rows of three, with its columns re-padded. The `QVariant` table in `ASeekKeyTheColumnCannotHoldFindsNothing` goes to one entry per line. That is a bit less compact, but it is what the tool settles on, and it reads fine. In the sample-data file the include block is also reordered: `<algorithm>` moves after `<QRandomGenerator>`, and the stray blank line goes away.

I need to watch that nothing semantic moves. The tables are data, so every entry must survive with the same op, key and expected result, in the same order, since the loops trace each one through `SCOPED_TRACE`. String literals that get split across lines must concatenate back to the exact same text, since the assertions compare dialog messages byte for byte. Trailing comments that get pushed onto a new line, such as the note about a company number going on without a check, must stay attached to the same statement. Reordering includes is harmless here because these are standard and Qt headers.

No production code changes. The test sources and the sample-data generator are reformatted, and probably any other file the formatter flags should be included so a later run comes back clean.

There is no new behaviour to pin down. What matters is that the suite still compiles and every existing test, under both backends, keeps passing with the same expectations. That shows the tables and messages were carried over intact. After that, running the formatter in check mode over these files should report no differences. That is the real acceptance condition: a formatting pass over the tree is a no-op.